The end-to-end lease tests fail on machines where file leases cannot be taken, for example when leases are disabled through fs.leases-enable or the file system does not support them. On such machines these tests should be skipped with a clear reason instead of being reported as failures.

Right now GameWaitsUntilTheHolderLetsGo assumes that a Lease of the parameterised type can always be taken on the game's file. When the kernel refuses leases, because fs.leases-enable is off or the file system does not support them, the holder never really holds anything. The test then fails, or checks behaviour that cannot happen, and that says nothing about the game itself. I want an environment check at the start of the test, before any game state is set up. I make a throwaway folder with testing::makeTemporaryFolder, write a small file into it, try Lease(probe / "file", c.type) and read taken(), remove the folder, and call GTEST_SKIP with a reason when the lease was not taken.

The probe uses c.type, not a fixed type, so read and write cases are each checked for the kind of lease they need. The probe lease is a temporary, so it is released at the end of its own statement, before the real holder takes one. One limit: the probe runs in a temporary folder, which is probably on a different file system from the one the game's run folder uses. That is worth a look if the skip ever seems wrong. The test file also needs the temporary_folder.h include.